The image-reading code keeps two hand-written, nearly identical seekable stream buffers, one over a Windows file handle and one over a POSIX descriptor. Both do the same job: buffered reads where a seek that lands inside the buffer keeps it, so reading the header and then a directory close behind it costs one read. They have already drifted apart, with different buffer sizes and different allocation and error paths, and every fix has to be made twice. I want a single shared buffering and seeking implementation used on both platforms, with unchanged behaviour for callers of openImage.

Today `openImage` on Windows returns a `HandleStreamBuf`, which wraps a `HANDLE` in a 16 KiB `std::vector<char>`. Its `underflow` moves the file pointer with `SetFilePointerEx` and then calls `ReadFile`. The POSIX side returns an `FdStreamBuf` with a 4 KiB uninitialised `unique_ptr<char[]>` buffer, and its `underflow` uses `pread` in an EINTR retry loop. The `seekoff`/`seekpos` logic is the same in both. Each tracks `bufferStart_` (the file offset of `eback()`) and `position_` (the offset just past the buffered data). Each resolves `cur` from the get pointer and `end` from the file size. Each rejects negative targets and any seek that does not include `in`. A target that falls within `[0, egptr()-eback()]` of the buffer start only moves the get pointer; any other target drops the buffer.

That logic is the part worth sharing. The only things that really differ per platform are how to read N bytes at an offset, how to get the file size, and how to close the handle. So I'm moving the buffer, `underflow` and both seek functions into a class template over a small file type. Each platform then supplies a non-copyable struct with a `Handle` typedef, a destructor that closes the handle, and `readAt(offset, into, bytes)` and `size()` methods. Each method returns a byte count or -1. I'm choosing a template over a virtual interface or a function-pointer table because the file type is known at compile time in each platform file. A template also adds no extra indirection on every refill, and it lets the file object own the handle by value with plain RAII.

The platform structs have to keep their own quirks, because the shared code can't know them. `FdFile::readAt` keeps the EINTR loop and casts the offset to `off_t`. `HandleFile::readAt` still positions with `SetFilePointerEx` before `ReadFile`, and it casts the byte count to `DWORD`. That cast is fine as long as the shared buffer stays small. On failure it returns -1, and otherwise it returns `got`, which can be 0 at end of file. `size()` returns -1 when `GetFileSizeEx` or `fstat` fails. The shared code must therefore treat any result at or below zero from `readAt` as EOF and leave an empty get area. It must also turn a failed `size()` in a seek from `end` into the usual failed `pos_type(-1)`.

The two buffer sizes and the old comment about not zeroing the buffer now have to be settled in one place. The POSIX comment says zeroing cost more than the read and that 4 KiB covers the header plus a floppy directory of up to 14 sectors. I'll carry that reasoning into the shared template: pick one size and leave the storage uninitialised. Windows probably doesn't depend on its larger buffer, but I'll check whether anything reads large spans where the smaller size would mean more refills.

Outside the shared header itself, the changes are limited to the two platform files. Each includes the new header, swaps its class for the file struct, and has `openImage` construct the template with the raw handle or descriptor. That means the template's constructor has to forward its argument to the file type's constructor. Once this is done, I'll check that nothing else names `HandleStreamBuf` or `FdStreamBuf`.

Tests should run against the template with a fake file type, so they can cover both platforms' semantics at once. A seek back into the current buffer should serve data without another `readAt` call. A seek past the buffer should trigger exactly one read at the new offset. `tellg` after partial reads should match what `seekoff` with `cur` computes. A seek from `end` should use `size()`, and a failing `size()` should make the seek fail. Negative targets and output-only seeks should be rejected. A read at or past end of file, and a `readAt` that returns -1, should both yield EOF without leaving stale bytes in the get area.